At start the font library lists every font on the machine through fontconfig. That takes milliseconds and loads fontconfig and other drawing libraries, even when the start draws no text or only the system font. A headless start should leave those libraries unloaded until something is actually drawn. The fonts should still be there, unchanged, the first time anyone asks for them.

Today `makeShared` builds the library with `fontconfigTypefaces()` whenever the context is not deterministic, so enumeration runs eagerly inside the constructor argument. I want a second constructor that takes a callable returning the faces, and a private `loaded()` accessor that runs it on first use. Every member that touches `typefaces_` has to go through that accessor: `typeface`, `familyNames`, `addTypeface`, `removeTypeface`, and `typefaces()`, which therefore stops being inline. The deterministic path keeps the eager vector constructor. That path is cheap, and tests rely on it being fixed.

The lookups are const and may come from more than one thread, so I guard the first load with a `std::once_flag` and make the source and the vector mutable. Inside the once-call I exchange the source for null before invoking it, which drops the callable after use. A library built from a plain vector has no source, so the once-call does nothing there. A face added before any lookup must still land after the loaded list rather than be overwritten, which is why `addTypeface` and `removeTypeface` call `loaded()` first. A test should start headless, wait for launch to finish, check that fontconfig, cairo and pango are not mapped in the process, then take a snapshot and see cairo load.